At the interactive terminal, a command that types into a password field leaves the password readable on screen after Enter, although the transcript already shows it as dots. The finished line should show the dots too, while the command still runs with the real text.

Today runAtTerminal hooks up the log sink and the terminal keys. Once Enter is pressed, the editor leaves the line on screen exactly as typed. The shell already knows how to mask such a line, because echoed turns secure-field text into its dots for the transcript. That function is private, though, and the editor never asks for it. Rewriting the screen after the line has ended would be awkward, since readline has already drawn it. So I will give the editor a way to show ended lines differently, and hand it shell_.echoed. The editor can swap in the masked text at Enter but still return the typed line. Lines without a secure field come back unchanged and are left alone. echoed has to become public for this.

I clear the hook before the log sink is restored, so the editor keeps no callback into a finished session. Keys that arrive while no line is asked for are probably only buffered. After ask(""), I call readKeys so that a second quit typed during shutdown is handled at once. Tests should check three things: the screen shows dots while the command gets the real password, ordinary lines show as typed, and a quit typed during the end still takes effect.